Text from outside, such as HTTP header values from the browser extensions, is turned into JUCE strings as if it were always valid UTF-8. JUCE walks its strings trusting the lead bytes, so a stray continuation byte, an overlong form, a surrogate, a code point past U+10FFFF or a sequence cut short can be misread. Such input should become a well-formed string instead. Valid text stays unchanged, each bad byte shows as U+FFFD, and a NUL ends the text.

Today the Origin check in DownloadListener builds its string with juce::String::fromUTF8 on the header's c_str(). That call does not look at the header's size, and JUCE takes the lead bytes at their word, so a malformed sequence can make later string operations read the wrong characters. I want one helper next to regexReplace and looksLikeUrl that takes a pointer and a byte count and gives back text that JUCE can walk without surprises. The Origin lookup will call it with the header's data() and size(). Other places that take outside bytes probably need the same treatment, and I still have to look for them.

I could check the whole buffer with CharPointer_UTF8::isValidString and reject it, but then one bad byte would throw away a usable value. So I rebuild the text in a std::string. Each valid sequence is copied as it is, and every byte that does not start one becomes U+FFFD, one replacement per byte. The validator turns away lead bytes below 0xc2 or above 0xf4, sequences that need more bytes than remain, and bad continuation bytes. It also catches the overlong E0 and F0 forms, the ED surrogates and F4 values past U+10FFFF by checking the second byte. A NUL stops the text, because a JUCE string would end there anyway. Tests should cover plain and multi-byte text, each kind of rejection, a sequence cut short at the end and in the middle, the NUL, the empty input, and that bytes past the given size are never read. They should also check that the result passes isValidString.